The main window is missing its screen colour picker, even though the program's other modules already include that component. The main window should own one named "cop" that ticks on a timer for as long as the window lives. This keeps the main window's set of parts complete, even though nothing in the program reads the picker.

Right now the main window's header declares the balloon timers and the open-picture dialog, but no screen colour picker, and it does not include the picker's header. The startup test already checks that the TSysColorPicker class is registered. It cannot check anything about the main window, because the window holds no such member. I'll add a TSysColorPicker pointer named cop and a copTimer handler to the class. In BuildControls I'll create the picker next to the other timers and hook SetOnTimer to copTimer. The handler stays empty, because nothing consumes the picker. I'm adding it as a plain component member, the same way the Timer1 and tim pointers are handled.

The startup test should assert that Main.cop is non-null, enabled, has an OnTimer handler, and has an Interval of 100. I still need to confirm that the picker's constructor really defaults to enabled with that interval. Form creation order in ProgramMain also shifts, with Preview now created after Loadform, so I'll check that nothing depends on the old order.